The VirtualBus test for an answer still on the line is flaky on loaded machines. At 9600 baud the second answer can arrive completely before the first is discarded, so the timing assumption breaks. When that happens the receive loop can also spin forever. The test should pass reliably under load and fail in bounded time instead of hanging.

The test configures the bus at 9600 baud and sends two requests to a device that answers with 40 characters. It checks that the second request is held back by at least 42 character times, then calls discardInput, expecting the first answer to be fully in and the second still arriving. At 9600 baud a character takes about a millisecond, so the second answer spends only tens of milliseconds on the line. A scheduling hiccup on a busy machine can let it finish before the discard, and then it gets flushed too. After that the loop calling receive until got holds 40 bytes has no exit, so the test hangs.

I'll lower the baud rate to 1200. That stretches the second answer to about a third of a second, so it is very likely still coming in at the discard. I'll keep the 42-character assertion, since it scales with characterTime. I'll also bound the loop with an overall 3-second deadline and poll in 100 ms slices. A regression then shows up as a failed EXPECT_EQ on 40 bytes rather than a stalled run. The closing check that no extra bytes follow stays as it is.